When a navigation slide goes between a screen that shows the navigation bar and one that hides it, the bar pops in or out all at once instead of travelling with its screen. The same happens with the tab bar when one of the two screens hides the bottom bar. The arriving screen may also slide in laid out for the old bar state and then jump. A bar that belongs to only one of the two screens should slide with that screen, and each screen should slide laid out for its own bars. Otherwise push and pop look broken.

Today, changeScreens snaps the bars. setNavigationBarHidden sets m_statusArea and m_bar hidden straight away. When the arriving screen asks for that while it appears, inside the willShow/appear calls, the bar vanishes or appears at the first frame of the slide. The arriving view's frame is computed once, before those callbacks, from frameForViewController. So if the screen changes the bar state while appearing, it slides in laid out for the old state. The tab bar behaves the same way: updateTabBarVisibility asks hidesBottomBarFor on the top controller, and that flips as soon as the top screen changes.

What I want is for a bar shown for only one of the two screens to move as part of that screen. The real bar views are shared by both screens, so they can't be in two places at once. My plan is to take pictures of the bars and use those. Before the delegate call and refreshBar, I capture the leaving screen's bar picture, along with whether the bar was shown and whether the tab bar was in sight. After the appear calls, I compare again. If the navigation bar's visibility changed, an ImageView "rider" holding the relevant picture goes just above the page it belongs to. For a leaving screen it starts at home and ends shifted by fromShift. For an arriving one it starts shifted by toShift and ends at home. The tab bar gets the same treatment, using its rendered image and its rect converted into the container. While riders exist, the real bars stay hidden through barRides and tabBarRides. applyBarVisibility and showsTabBar fold these flags into the visibility decision, and TabBarController::updateTabBarVisibility should ask showsTabBar instead of hidesBottomBarFor. I prefer this to animating the real bar's frame because that bar is already showing the arriving screen's items after refreshBar. Moving it would carry the wrong content.

The arriving frame has to be placed twice: once before insertion, so that appear callbacks see a sensible frame, and again after them, so the slide ends at the layout for the final bar state. A small lambda, placeArriving, returns the frame so I don't repeat the translation logic. fromShift and toShift get named once and are reused for fromAway and for the riders.

There are edge cases. A non-animated change, or one with no fromView, must not take pictures, so leavingBar is only captured when animated, fromView and to are all present and the bar was shown. In finishTransition the riders are QPointers, because a window closing mid-slide may free the views. Each surviving rider is removed and deleteLater'd. applyBarVisibility runs only if m_bar and m_statusArea still exist, and the tab bar gets refreshed only if it rode. The finish also has to clear the active flag before recomputing visibility, so the real bars come back. viewDidLayoutSubviews must use the same applyBarVisibility so a layout during a slide doesn't unhide the bar. tabBarInSight checks that this controller is the selected tab and that the tab bar isn't hidden, so stacks in unselected tabs never make tab bar riders.

Rendering relies on renderedImage at Window::screenScale(). barPicture composes status area and bar into one premultiplied image with the device pixel ratio set, so the rider's Image keeps the right point size. That is why the QPainter, Image, ImageView and Window includes are needed.

A test should cover several things. A push to a screen that hides the bar in viewWillAppear leaves the real bar hidden and one rider sliding off with the leaving screen, and the arriving view ends at the bar-less frame. The matching pop slides a rider in. A screen with hidesBottomBarWhenPushed gives a tab bar rider, and showsTabBar is false mid-slide. After finish, no riders remain and the visibility flags match m_barHidden. Non-animated pushes add no riders.